Several component sources each keep a file-local factory holder under the same generic name, factorySlot. When such sources end up in one translation unit, for example in a combined build, the names collide. The names are also indistinct when debugging. Each holder should have a name unique to its component, with no change in behaviour.

In this file an anonymous-namespace FactorySlot<HelpViewerFactory> named factorySlot backs three functions. CreateHelpViewer uses whatever factory the slot holds, and otherwise falls back to HtmlHelpViewer. SetHelpViewerFactory fills the slot, and CurrentHelpViewerFactory reads it. The menu provider and tax entity notice sources use the identical name for their own slots. An anonymous namespace only makes a name unique per translation unit. If a build concatenates these files, the three definitions are probably redefinitions of one name in one unnamed namespace. Even apart from that, a symbol called factorySlot says nothing about which component it serves.

I could wrap each slot in a function-local static or a per-file named namespace. But naming the variable after its component is the smallest edit and keeps the pattern uniform across files. So it becomes helpViewerSlot here, menuProviderSlot and taxEntityNoticeSlot elsewhere. Every use in the same file has to follow, and other FactorySlot users still need a look for the same generic name. The logic stays the same, so existing tests of the default viewer and of factory override and restore should keep passing. A combined-source build compiling cleanly is what would pin the fix.